Several table plugins each carry their own copy of the same code. One copy computes a line-to-line phasor from two phase phasors, and the copies differ only in spelling. Another copy sets up the reference-channel request at the active cursor, which the fault-locator table rebuilds by hand for single calculation requests. Each copy can drift from the others. Share this logic so every table computes it the same way.

Two of the table computations do the a − b phasor difference inline. Each converts to radians and subtracts the x and y parts. It keeps the magnitude, pushes x to ±1e-5 when |x| < 1e-5, takes atan(y/x), adds 180 when x is negative, and wraps the result into [0, 360). The fault-locator ComputeTable also repeats the cursor, window and reference checks that ReferenceRequestAtCursor already does, but that helper only fills a SeqCalcRequest. The locator needs a plain CalcRequest, so it duplicated the checks. I'll declare PhasorDifference beside DisplayAngle in this shared header and make it do the same arithmetic as the inline copies. The order of steps matters: the magnitude is taken before x is clamped, so the clamp moves only the angle and never the reported magnitude. It gets a zero-length difference to a defined angle of 0 and a purely imaginary one to 90 or 270.

For the reference request I'll add an overload for CalcRequest. Both overloads forward to a single template, so the check stays in one place. The template is only right if both request types have reference, referenceCorrection and n, which needs a look. The locator can then fill one request at the cursor and copy it for each loop. Tests should fix the angle for equal-angle, opposite-angle and x≈0 inputs. They should also check that the locator's early return still happens with no cursor, with p < n, or with no reference window.